A user comfort zone can be added two ways: through the window's dialog and by reading a design file. Today each path keeps its own idea of what makes a zone acceptable, so the two can disagree, and neither reports a reason the rest of the design can act on. The accepted zones should follow one set of rules either way: a non-blank name, no control or direction marks, finite bounds, φ within 0…100 %, no reversed or missing bounds, the length and count limits, and no name clash. Each refusal should give a reason, with the name or bound at fault.

Right now this header declares the zone types and the two limits, maxUserZones and maxZoneNameBytes. The file reader keeps its own table that maps the bound keys t, rh, tl, d and h onto psychro::StateBounds, and it has its own local struct named Refusal, which is really just a string of words. The dialog probably validates in its own way. I want one function, checkZone, that takes a zone and the current ZoneSet and returns an optional Refusal: a Rule code plus a detail, from the new refusal header. The file reader and the window can then word it however they like. Workspace::addZone will call it, so both paths go through the same gate. Returning a code keeps the wording out of this layer, and the reader's ruleWords already turns each zone rule into Chinese text.

The bound key table moves here as boundKeys, so the checker and the reader share one mapping in StateBounds order. The limits move to workspace/limits.h, which this header now includes, so anything that reaches them through zones.h still compiles. The reader's local Refusal has to become Unreadable so it doesn't clash with workspace::Refusal.

The order of the checks matters, and I'm writing it into the comment. First comes a name that is empty once spaces and tabs are trimmed. Then control characters or direction marks, both reported as zoneNameControl. Next, per bound, a non-finite min or max (detail like "t.min"), a φ outside 0…100, and then min > max (detail the key alone). After that, no bounds at all, then a name over maxZoneNameBytes, then a clash with a built-in zone, another user zone or 区外, and last a set that is already full. Tests should pin down the edges. φ exactly 0 and 100 passes, and so does min equal to max. A NaN bound gives zoneValueRange rather than slipping past the reversed-bounds comparison. A name that is only tabs is empty. At exactly maxUserZones zones the next one is refused. When a zone has several faults, the first one in this order is the one reported.